Writing a workspace file goes through a fixed temporary name, the destination plus ".tmp". If a regular file of that name is already there, the writer deletes it, even when it is the user's own file that just happens to have that name. If something other than a regular file sits there, every write to that destination fails until someone clears it away. The writer should never delete a file it did not create, and an unrelated file beside the destination should not block a write. The destination must still only ever hold a complete workspace.

Today `write_file` builds `tmp` as the destination with ".tmp" appended and hands it to `create_temporary`. That function first `lstat`s the name. A non-regular file there, a symbolic link for example, is an error in words. A regular file is unlinked as "left by an earlier failed run". After that the function opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The open itself is careful. The trouble is the guess in front of it: any regular file named `out.bwk.tmp` is treated as ours, so a user's own file of that name is silently deleted. A link or directory at the name, on the other hand, blocks every later write.

The fix I want is a name nobody else is likely to hold. Then the exclusive open alone tells me whether the file is mine, and the lstat-and-unlink step can go entirely. I don't want to keep the fixed name and only stop unlinking. That would turn a leftover from a crashed run into a permanent failure. A name with a random part sidesteps both problems. The pattern is ".<name>.<random>.tmp" in the destination's folder, so it is hidden and clearly not a user file. The random text comes from `support::random_name_part()`. If `open` fails with EEXIST, I leave that file alone and draw a new name, up to `kTemporaryNameTries` (16) times. Any other errno goes straight back through `os_error`. If every try collides, the error is put in words naming the destination, so it is never mistaken for the destination's own "already exists". The comment puts a clash at about one in 2^48, so reaching the limit should practically never happen.

The name needs care. A destination whose filename is empty, "." or ".." falls back to "bwk". Adding a dot, the random part and ".tmp" can push a long name past the usual 255-byte limit (`kNameMax`). So I shorten the base name to fit within 255 minus the random part's length minus the six fixed characters. I step the cut back past UTF-8 continuation bytes so the name is never split inside a character. The path is rebuilt for every attempt, so each try gets a fresh random part.

Because the name is now chosen inside the function, `create_temporary` has to return it along with the descriptor. A small `Temporary` struct holding `fd` and `path` does that. `write_file` stops building `tmp` itself and unpacks both with a structured binding. The rest of that function, including `discard`, the rename and the `fchmod`, keeps using `fd` and `tmp` as before. The header comments describing the ".tmp" scheme need rewording to match. I still need to check that nothing else relies on the old fixed name.

The tests can no longer look for `out.bwk.tmp`. They should instead check that, after a write succeeds or fails, the folder holds nothing except the destination and any files the test planted there. The old test expecting a leftover to be replaced turns around. A user's 100000-byte file at the old temporary name has to survive both a successful write and a failed one, byte for byte. A symbolic link at a colliding name should stay untouched, with its target unchanged.

To test collisions deterministically, the random source probably needs a testing hook. The tests reset one in `TearDown` via `set_random_name_source_for_testing(nullptr)`. With a fixed source, a test can plant a file at the first name and check that the writer moves on to another. It can also exhaust all 16 tries and check the worded error, with nothing left behind.